The analysis can now compute rank correlations (Spearman or Kendall), correlation tests with a confidence level, and robust per-variable measures. These choices are missing from the record of which options produced a result, and the robust figures are not offered alongside the ordinary statistics. So a rerun or a comparison cannot tell one analysis from another. The recorded options should name the rank method and the interval level, and the robust measures should be available as rows of numbers like the other statistics.

Today option_words compares a Switches against the defaults and records each non-default choice as a command-line word: bin count, --pearson, --conventional, pairwise use, --by, group limit and so on. Switches now carries a rank choice and a ci level, but option_words says nothing about either. Two analyses that differ only in rank method or interval level therefore look identical in that record. Likewise, statistics_rows flattens each variable's ordinary statistics into a vector of doubles, but nothing does the same for the RobustStats kept in Analysis::robust.

For the rank I add "--rank=spearman" or "--rank=kendall" whenever the choice is not RankChoice::none. For the level I add "--ci=" whenever ci is not zero. That level is a double, and the existing number_word helper takes a uint64_t, so it cannot be used. printf with %g would lose digits, and a fixed precision would print noise. Instead I use std::to_chars without a precision, through a small shortest_text helper. That gives the shortest text that reads back as exactly the same value, the same approach the .sum writer takes for its fields, and it needs <charconv>.

robust_rows mirrors statistics_rows. It reserves 11 slots per variable and pushes standard_error, mean_low, mean_high, trimmed_10, trimmed_20, mad, iqr, p1, p5, p95 and p99. That order matches the .sum header, so any consumer can index the rows consistently. Where those rows are used still needs a look. A test should pin down that a level like 0.9 prints as "--ci=0.9" and not as a long expansion. It should also check that ci left at zero and rank left at none produce no words, and that robust_rows has 11 times the variable count entries in that order.